Two recovery behaviours need fixing. A recovery set that also names a file outside the chopped set, such as a notes file in the same folder, is still used to rebuild a lost piece once that file is gone, and the repair would recreate it. It should never be used: a repair writes only the set's own pieces. Separately, chopping with recovery data under a base name containing `*` or `?` should be refused before any piece is written.

Today the test for a set that also covers another file is half strict. While notes.txt is present and edited, findRecoverySetOf on a piece gives nothing. But once notes.txt and a piece are both removed, the set is accepted for the repair, which would rebuild the piece and probably also write notes.txt back. That means a repair can create a file that is not a piece of the set. I want the rule to be simple: a set whose targets include any name that is not one of its pieces is never used, whether that file is there or not. The test should expect no set and should also check that notes.txt still does not exist afterwards.

The second problem concerns base names such as "data*", "what?" or "a*b?c". With recovery data, the pieces' names probably end up where they are read as a pattern of names, so such a base cannot be trusted. The check belongs in checkChop, so chopFile refuses before it writes anything. The refusal should say the name is "for a pattern of names". The folder must stay empty after the failed attempt. With recoveryPercent at 0 the same name has to keep working, because plain pieces have no such problem.

For each base the test runs checkChop and expects that message. It runs chopFile and expects a Refusal with the folder left empty. It then sets the percent to zero and expects the chop to succeed. Between cases it clears the folder so the next case starts empty.